Extended packages have an operation that rebuilds a run of new bytes by adding a stored difference byte to each byte of the old file. The delta writer cannot emit it yet. It can only write inserts, copies, no-ops and the end marker. As a result, the extended encoder cannot use near-matches: regions that differ from the old file by small byte changes. It must insert them instead. I want the writer to emit that operation at every count width. It should also report how cheap the emitted differences are likely to be once the container compresses the stream.

Today the writer offers explicit-width forms of insert and of the base, relative and absolute copies, plus helpers such as CopyRelative and CopyAbsolute that choose the narrowest width. Besides the stream bytes it reports only literalBytes(), which counts the bytes carried by inserts. Nothing lets it write an operation that carries old-file bytes modified by a payload. The interpreter for extended packages probably already accepts such operations. Its layout would be the opcode, a dword position, a count of 8, 16 or 32 bits, and then one difference byte per output byte. That fits the operand sizes of 5, 6 and 8 that the operation-code walker in the tests expects.

I'm adding three fixed-width writers and a narrowest-width AddDiff that follows the thresholds the copy helpers use: up to 0xFF, up to 0xFFFF, then 32 bits. I won't reuse Literal for the payload. Difference bytes are not literals, and counting them in literalBytes_ would distort that figure. A separate private Differences appends the bytes and counts how many are zero. A run of zero differences costs the container almost nothing, so an encoder weighing an AddDiff against a copy plus inserts needs that count to estimate the real cost. I expose it as zeroDifferences(). A count of 0 still emits the operation and its position, so it still seeks. The append is guarded so that an empty payload touches no memory.

Tests should pin down several things: every width, sums that wrap at 256, the 0xFFFFFFFF position that continues where the last copy left off, and a zero count that still seeks. They should also cover runs with no old file or no output, and cancellation partway through. The test helpers need updating as well. The operation-code walker must step over the new opcodes, and replay must mark the package as extended so that both encoders are checked.